The stereo calibration benchmark covers each device calibrated alone with flags 0 and with the rational model. It also covers the joint refinement from an intrinsic guess and with fixed intrinsics. It does not cover joint refinement from an intrinsic guess under the rational distortion model. That path is likely common in practice, so its speed against OpenCV's stereoCalibrate should be measured alongside the other cases.

Right now kFlags and kFlagNames hold four entries: 0, CALIB_RATIONAL_MODEL, CALIB_USE_INTRINSIC_GUESS and CALIB_FIX_INTRINSIC. Both BM_StereoCalibrateDual and BM_CvStereoCalibrate are registered with DenseRange(0, 3), so the benchmark index walks those four entries. Refining from an intrinsic guess with the rational model is never benchmarked, even though the rational model changes the number of distortion parameters and so the cost of the joint refinement. I want to add that combination, CALIB_USE_INTRINSIC_GUESS | CALIB_RATIONAL_MODEL, as its own entry and not replace the plain intrinsic-guess case, which stays useful as a baseline.

I'll put the new entry just before "fixed intrinsics", so the guess variants sit together. Its name needs to go at the same position in kFlagNames, because the arrays are indexed in parallel. Both DenseRange upper bounds then have to rise to 4. Otherwise the fixed-intrinsics entry, moved to index 4, gets skipped.

One thing still needs a look. The intrinsic-guess path presumably starts from per-device results computed with the plain model, and here it would need rational-model starting intrinsics, with the extra distortion coefficients, to be meaningful. I'll check how the benchmark bodies build those initial guesses.